Loading the settings file is wasteful: every integer and text setting reopens and rereads the whole file, so one load reads it once per key. Loading should read the file once and yield the same values and fallbacks as today.

Today ReadConfiguration walks kIntegerKeys and kTextKeys and calls ReadProfileInt or ReadProfileString for each entry. Each of those calls ReadWholeFile before FindProfileValue, so the work grows with the number of keys, and the file could even change partway through a load. I want a one-read path: fetch the text once, then look up every key in memory. I'll split the read from the lookup and expose in-memory string and integer lookups. ReadProfileString and ReadProfileInt stay as thin wrappers, so any other single-key callers keep working. I prefer this to a hidden cache inside the readers, which would need rules for when it goes stale.

If the file cannot be read, ReadConfiguration returns early. Settings stay as they were, as before, since every key fell back to its current value. The one difference is that FitBuffer is no longer run on those untouched text values, which is probably harmless if the defaults already fit. The integer parsing (optional sign, digits only) is unchanged. Tests should check that the in-memory lookups return the same results as the file readers for present keys, missing keys, missing sections and signed numbers. They should also check that an unreadable path leaves Settings untouched.